Two network tests step the clock by a bare 128 ticks after waiting nine seconds: one checks the ten-second redirect, the other the spectator keep-alive. The tenth second should be expressed in terms of the tick rate, so the tests still describe the same behaviour if the rate is changed.

In RedirectWaitsTenSecondsThenMovesToTheTarget and SpectatorsSendKeepAlives, the clock advances by ticks_per_second * 9 and the test checks that nothing has happened yet. It then advances by 128 + 2 and expects the redirect to begin disconnecting, or the keep-alive to be sent. The 128 stands for one more second, but it is hard-coded. It only matches if ticks_per_second is 128, which I should confirm. If the rate ever differs, these tests would quietly check the wrong moment, or fail for a reason that has nothing to do with the behaviour.

I'll write the last step as ticks_per_second + 2, which matches the nine-second step before it. The + 2 margin past the deadline stays as it is. The assertions stay the same. The tests should still pin down that nothing fires within nine seconds and that it fires just after ten. Other literal 128s in the tests may need the same treatment.